The row compositor always runs the fastest instruction-set build of its row operations that the processor supports. Nothing can ask it to use a different build, so the tests only ever check one build on each machine, and the slower builds go unchecked. Callers need a way to choose which build the compositor uses, with the fastest build still used when they do not choose.

Right now plan_rows fills the kernels pointer in the RowPlan directly from best_row_kernels(), and composite_rect has no way to affect that choice. Because of this, the test that compares the row compositor with the reference only covers whichever build the processor likes best. If the SSE or scalar build drifts from the AVX2 one, the test cannot see it. The fix is to pass the build down. composite_rect gets a trailing `const RowKernels* kernels` that defaults to nullptr, and plan_rows takes a `const RowKernels&`. composite_rect resolves a null pointer to best_row_kernels() before it calls plan_rows, so plan_rows never has to deal with null. Putting the new parameter at the end with a default means existing callers, including composite_dirty, probably need no edits. A plain forward declaration of RowKernels is enough in the public header.

The test helper both_composites needs to accept a kernels reference and forward it. The option-combination test should then loop over every build the processor can run and require byte-exact agreement with the reference for each one. I still need to check how that list of runnable builds is exposed. The header comment should also say that the result does not depend on the build.